When another dataset on the same table deletes or changes records, a dataset that is showing or editing a record can lose track of where that record is stored. Writing that record's BLOB fields and deleting the record then go through the visible list and the current position. They fail, or act on the wrong stored record, when the record has moved or is no longer shown. BLOB writes and deletes should always reach the record being edited or displayed, found by its id.

Today WriteCachedBlob finds the record in the visible list by its id with FindRecordById. It then maps that visible position through FVisible to a physical record number, and raises when the position is negative or at or beyond VisibleCount(). DeleteCurrentBlobs works the same way: it indexes FVisible at FCurrentPos. Both assume the visible list still shows the record. Another dataset's delete can move the record to another stored place, and another dataset's change can hide it behind a record filter. Then the write raises even though the record still exists, or the BLOB delete can hit whatever now sits at the current position.

I want WriteCachedBlob to ask FindRecordById for the stored record directly, including hidden records, by passing the two extra true arguments. It should raise only when no such record exists. The old message text stays the same, now reporting the stored number. The insert-pending path stays as it is. DeleteCurrentBlobs goes away. InternalDelete resolves the stored record once and passes it both to obDeleteBLOBRecord and to DeleteVisibleRecord, so the BLOBs and the row always belong to the same record. Tests should edit BLOBs on a record after another dataset deletes an earlier record or filters this one out, and check that the right record's BLOBs are written or deleted.